Every copy of the collector shares one fixed browser profile and nothing stops the same folder being started twice. A second copy in the same folder then runs beside the first with the same settings and the same login, and copies kept in different folders share one set of cookies, so they interfere with each other's logins. Only one copy should run per folder. Starting another should bring the running copy's window forward, print a short note and exit. Each folder needs its own browser data, and an existing login should carry over.

Today main builds a WebEngineBrowser that always opens the same named profile, and it hands SettingsFile::defaultPath() straight to MainWindow. Nothing ties a running copy to its folder. Two starts from one folder both come up and both drive the same admin session, and copies in different folders read and write one cookie store. The autostart entry already derives a per-folder key from a SHA-1 hash of its folder. I want the single-copy guard and the profile name keyed the same way, from the canonical form of the settings file's folder, so a folder reached by different paths still counts as one.

The order in main matters. The folder comes from QFileInfo(settings).absolutePath() run through canonicalFolder. The claim has to come before the browser exists. If the folder is already taken, the second copy prints the folder to stderr with native separators and returns 0 before it creates any window or profile. The running copy should be asked to come forward, so I connect its request to a MainWindow::bringForward slot, which probably needs adding or checking. Once the claim succeeds, the profile name is built for the folder. The old shared profile is taken over before WebEngineBrowser opens the new one, otherwise Chromium may already have files open. This is why WebEngineBrowser now takes the profile name in its constructor instead of a hard-coded one, and the settings path is computed once and reused for MainWindow.

Tests should pin down several things. A second claim on the same folder fails while a claim on a different folder succeeds. The profile name is stable for a folder and differs between folders. Taking over the shared profile happens once and leaves an already-moved profile alone. A refused start exits with 0 and creates no window.